Mining message templates goes wrong on logs like "简历解析完成：徐霞，蜜语奶茶，工作年限3年，技能：Excel,C/C++". The last label holds a comma-separated list of one to four skills, and some skills contain signs or spaces ("C/C++", "Spring Boot"). Shop names sometimes carry a middle dot ("包子铺·早餐"). Lines whose lists differ in length, or whose names hold a dot, should fall under the same template as their siblings rather than splitting off. There should also be a test that pins this down.

Covers decides whether a general template's first m tokens cover a more specific one. Today a value may absorb only "loose" tokens: Chinese text, variables and list commas "、". Only a value that is the very last token of general and sits after a label may swallow anything. So "技能：<*>,<*>" cannot cover "技能：PMP", because the extra ",<*>" has nothing to match. It also cannot cover a longer list whose items hold words, ASCII commas or signs, because the value after "技能：" is not last and Word and Symbol tokens are not loose. A middle dot inside a name stops a value for the same reason.

My plan is to widen the loose set to include words, the ASCII comma, and a new middle-dot constant (the byte form of "·"). In the reach table, I will let a separator followed by a variable be skipped without consuming anything, so a list's further items may be missing. That check has to run before the j == n skip, since the missing items come at the end of t. For the label rule, I will replace "i + 1 == m" with "nothing but variables and separators follow", so the first item of a trailing list can absorb anything, including "C/C++" and "Spring Boot". I prefer this to special-casing each sign, because the list sits at the end and its content is free text. One risk is that a loose Word kind may now let values span words in the middle of other templates. The existing cases should still show whether that breaks them.

The test adds a generator of forty such lines. Names come from a fixed pool, and list lengths run from one to four through i*7%4. Shops vary, and the dotted one appears only from line 30 on. Each line's kind is left empty, so it checks that all forty merge into one template.